The decoder now passes whole buffered runs of printable text to the line writer, so copying bytes into the output buffer is on the hot path. Each call still does the slow-path checks first. The common case, where the bytes fit, should be cheap, and the output must stay byte-for-byte the same.

Today emit_bytes returns early when n is 0. It then checks whether n exceeds the room left, draining and possibly writing straight through if so, and only then does the memcpy at w.buffer + w.buffered. With the decoder now sending long printable runs through writer_put_run, most calls simply fit. I want the fitting case tested first and finished with one copy and return. The drain path becomes the fallback: after drain the buffer is probably empty, so I copy to the start and set buffered to n instead of adding. Runs larger than WRITER_BUFFER_SIZE still go through write_through.

Dropping the explicit n == 0 check folds empty input into the fast path, which is a zero-length copy. I still need to look at whether any caller, such as an empty colour, can pass a null pointer with n of 0, since memcpy with null is formally undefined. The subtraction WRITER_BUFFER_SIZE - w.buffered relies on buffered never exceeding the size, as before.

Tests should cover an exact fit, a fit one byte over the remaining room, a run larger than the whole buffer, and zero length. In each case the emitted bytes and their order must match the old behaviour.